The header comments of the end-to-end visualiser tests repeat what the tests already show and run long. The long-use test's opening comment takes fifteen lines to state its purpose. It should say the same things in fewer words: what is checked after each song, how memory is compared, and why excerpts are played.

The long-use test's header explains several things at length: the songs go through "Play .mid" on the null device; after each song there is no glyph, no extra thread and a dark view; the first round loads instruments, which the engine keeps; the second and third rounds compare each song's heap and descriptors at idle with the same song one round before, and the heap is exact to the byte; the excerpts in tests/data/songs/excerpts cut each song at five seconds with note-offs at the cut. All of that still holds and is worth keeping.

The wordy parts are the restatement that the heap must not grow and the descriptors must match, the kilobyte-leak remark, and the 22-minute figure. I'll fold these into one shorter paragraph that keeps every fact a reader needs to trust the comparison. I'm also trimming the comments in the player and transport tests, so the three headers stay consistent in tone. This is a comment-only change to this file, so no test behaviour changes and there is nothing new to pin down.